The `report` command of ostrelctl only prints the extraordinary reassessment's documents (detail, all51, all52, checks), and only to PDF, RTF or JSON. A store created with `--year` holds an ordinary reassessment for one year, and its documents cannot be printed from the command line at all: by-year, eliminations, reimputations, stralcio, fpv, variation and checks. Spreadsheet output is also missing for every document.

Each store should print the documents of the reassessment it holds, also as `.xlsx`. Asking for a document of the other reassessment, or passing an option that document does not take, should fail with a clear message and write no file.

Today `writeReport` checks that the report's template is present, prepares the `Report` and writes it as PDF or RTF. The checks have their own path, which writes JSON through `writeJson`. The usage text lists only detail, all51, all52 and checks, with FILE as `.pdf`, `.rtf` or `.json`. Nothing on the command line looks at which reassessment the store holds. The GUI now does: `showReports` opens the year's documents window for an ordinary store and the usual reports window otherwise. The command line should make the same choice, or the year's documents stay reachable only from the GUI.

Since the year's documents use the same Ctrl+C handling as the extraordinary ones, I am moving the progress and abort handling into a `withProgress` helper. It takes the writing step as a function, and on `EAbort` it ends the progress, prints "Stampa annullata" and rethrows. Copying that try/catch into each new branch is the obvious alternative, and it would drift. An `isXlsx` test on the file suffix decides spreadsheet output. The spreadsheet is written straight from the data, not laid out from an HTML template, so there is no template to check for it.

The name "checks" belongs to both reassessments. In an ordinary store it has to mean the year's checks, whose JSON carries entries such as the code `reimputazioni_non_ammesse` with its count. In the extraordinary store it keeps meaning the old checks. The refusals need care. all51 or detail asked of a store of 2024 should say that the document belongs to the extraordinary reassessment at 31/12/2014, and that the store holds the ordinary one at 31/12/2024. fpv asked of the extraordinary store should say which documents that store does print: detail, all51, all52, checks. The detail options, such as `--kind`, apply only to the extraordinary detail. Passed to a year document they should give the usage error with status 1, not be silently ignored. In every refused case no file may be left behind.

The usage text needs the new line for by-year through checks and `.xlsx` among the file kinds. Building the year's code on clang 14 also trips over a structured binding captured in a lambda in `addYearlyColumns`. A local copy of the name fixes that. The data module test on the yearly columns' rules probably needs a look too, since it runs on the restarted module's connection.

For the tests there are two groups. `reportAsSpreadsheet` inserts one tUscite row into a plain test store and writes each extraordinary document to `.xlsx`. It reads the file back with `XlsxReader`, expects exactly one sheet with the right name ("Dettaglio uscite", "Allegato 5-1", "Allegato 5-2", "Verifiche"), and checks that a telling cell appears, such as the row's description in the detail. `yearReports` copies the HTML templates from `OSTREL_TEMPLATES` into the store directory. For the ordinary cases it builds a store of 2024 from the year fixture through `makeYearStore`. It then closes the test's connection so the command can open the store itself.

The successful cases check the "Stampa scritta" line and a marker in each format: a JSON figure for fpv and variation, the checks' code and count, `%PDF` for by-year, the motivation text in the eliminations RTF, and `PK` at the head of the stralcio spreadsheet. The refused cases check status 1, the message on standard error, and that the output path does not exist. The JSON amounts depend on the fixture's data, so they also guard the fixture against drift.